The editor source has lines that run past the project's column width, and the update-notice logic compares the update status against "update required" twice. We want this tidied so it is easier to read and maintain, with update behaviour left exactly as it is now.

In applyUpdateInfo the code first builds a combined "newer" flag from updateAvailable or updateRequired, uses it to set or clear the header's update notice, and then separately compares info.status against updateRequired again to choose between showing the updateRequired overlay and hiding it. The second comparison repeats part of the first. I'd rather name the required case once as a local and let the header check read as "required or available". That makes the relationship between the two branches obvious: the required case is a stronger form of the available case. It also keeps the header condition short enough to fit the column limit. Separately, the selectTrack definition's parameter list is too long, so I wrap the cover argument onto its own aligned line.

Nothing observable should change. Both statuses still set the header notice with latestVersion and downloadURL. Any other status still clears it with empty values. Only updateRequired shows the overlay, and everything else calls setVisible(false). A test that feeds each UpdateCheck::Info status through applyUpdateInfo and checks the header notice and the overlay visibility would confirm that the behaviour is unchanged.